The include blocks in the chain-editing source and in several sibling files (chain creation, the jig, palette picks, a few dialogs) are in no consistent order. Host and module headers are interleaved, and subfolders are mixed together. A handful of call sites also run past the line width the rest of the code keeps to. Typically these are long acedGetPoint, acedEntSel and GetDimSegments calls built from LoadStr prompts. I want these files brought into line with the project's formatting conventions so that later diffs stay clean. Behaviour must not change.

In this file the include list is unsorted. host/ed/input/EditorInput.h comes before host/ed/Ucs.h. module/services/DbServices.h and module/ui/PaletteApp.h sit among the host headers. TRdimCreate.h comes before TRdim.h, and resource.h sits at the end after the ui headers. Two statements are also too long for the line width: the GetDimSegments call in RemoveChainSegments, and the acedGetPoint guard in SetExtensionDirection, which currently returns on the same line. The sibling files have the same problems, so this is a single pass over all of them and not a fix to one file.

The plan is to put the block in plain lexicographic path order, the way clang-format's include sorting does. That means host/db, then host/ed with Ucs.h and acutPrintf.h ahead of the input/ and selection/ subpaths, then host/rx. After host come module/base, chain, options, resources, services and ui. I am not splitting the block into separate host and module groups with blank lines between them. The other files are converging on one sorted block too, and keeping the same shape everywhere is the point. The one real risk in reordering is a header that silently depends on something included before it. That would show up as a compile error, so the build is the check, and I should confirm that every touched file still compiles. The `<cwctype>` group stays separate after the blank line.

For the long calls I wrap at an argument boundary and align the continuation with the opening parenthesis. In SetExtensionDirection the early return moves onto its own indented line. The condition and the return are unchanged, so nothing about when the function bails out is different. The shorter guard on acdbOpenObject, a few lines further down, fits within the limit and keeps its one-line form.

No test can meaningfully pin down formatting beyond this. The existing build and behaviour tests for the chain commands should pass unchanged. Beyond that, running the formatter again over these files should leave them untouched, which shows they are now in their canonical form.